ChangeWidgetController, like other UI code, reaches the whole Application object just to check and take "intermediate_" markers from the message queue. That ties UI widgets to the app layer. It should depend only on the narrow core services it actually uses. The marker behaviour must stay exactly as it is.

Today markedIntermediate calls getApplication() and returns false when there is none. Otherwise it builds the key "intermediate_" + name and checks application->messageQueue.hasMessage(key). If the marker is present it pops it only when take is set, then returns true. The only thing it needs from Application is the message queue, yet it includes app/Application.h and so depends on the whole app layer. The same pattern runs through the other UI files (ScrollView, YButton, LayoutManager, SplashProgressBarWidget, Widget). So I am moving them all at once onto a core AppServices interface reached through appServices(), which exposes getMessageQueue(), and onto the media and UI service accessors where those apply.

Here I swap the include for core/AppServices.h plus core/SimpleMessageQueue.h, since I now hold a SimpleMessageQueue reference. I fetch the queue once into a local and keep the null check, so that with no services the function still returns false. The key format and the peek-then-optionally-pop order stay the same. A test should pin down that a marker is left in place when take is false, is consumed when take is true, and that the function returns false without services.